When service mode ends by its own time-out with nobody at the unit, the basic display never starts the screen saver: the panel stays bright and the daily restart is refused until someone presses a key. The five minutes without a key should keep counting during service mode, so the saver starts right away if they have passed, or as soon as they do. Also, keys pressed while a screen refreshes or re-checks itself should not be lost. An actuator test the controller still reports outside the test screens, after a restart or link drop, should be ended.

Today, when SIG_TIMER_G_TIMEOUT reaches basicDisplayMenu, the saver starts only if the menu is locked or service mode is off. Otherwise the display is only redrawn and the timeout is forgotten. When service mode later ends by its time-out, nothing starts the saver, so the panel waits for a key. I want to remember that the timeout fell during service mode (SaverDue), re-arm the G timer so the count goes on, and on the service-mode end event (SIG_MENU_INTERNAL_144, whose name is unclear, probably the service time-out) call MEN_EndServiceMode and start the saver if it is due. Starting the saver goes into startSaver, which both paths share: it clears the flag, sets the request, and transitions BGA_Grundanzeige to itself. A key press and a real entry into BGA_Grundanzeige clear the flag, because fresh activity resets the count. I still need to check that the in-place redraw on a service-mode timeout keeps the flag set, because that redraw leaves and re-enters BGA_Grundanzeige.

The saver transition is a self-transition that does not go through Menu_RedrawInPlace. That exposes a weakness in key flushing. Menu_CommonExit and the basic display's exit now post SIG_TAS_FLUSH straight away unless the Redrawing flag is set, and only Menu_RedrawInPlace sets that flag. Any other self-transition drops keys the user just typed: a timeout, new data, or this saver start. Rather than adding more flag-setting wrappers, I want the key task to decide after the menus' event is done. Menu_DropKeysTypedAhead records the state shown when the drop is asked for. The key task then purges the queued key events only if AO_BED shows a different state by the time the flush is handled. Only the first request within an event counts. If the post fails, the record is cleared. The key task's reset clears it as well. With this, Redrawing and Menu_Redrawing can go away.

Separately, chooseScreen is the point where the basic display decides what to show, so it is a natural place to call BAT_EndTestLeftRunning. If the controller still reports an actuator test there, we send "no actuator" and then end the test.

For tests, the key task should keep a queued key when the drop request names the state that is still shown. It should drop the key when the first request named another state, even if a later request in the same event names the current one. For the saver, I want a check that a timeout during service mode, followed by the service-mode end, starts the saver with no key pressed in between.